Two-dimensional real transforms done in place with conjugate-even data in complex storage cannot be run today. The request is refused as unimplemented, because the buffered two-dimensional forward road ends in a stub. The one-dimensional case works and is tested. These two-dimensional requests, in single and double precision, should compute correct spectra and round-trip back to the input. The in-place multi-transform test should cover an 8×6 case next to the existing length-16 one, with strided rows and two transforms spaced apart, so that the new road is checked against the reference spectrum.

InPlaceComplexStorageComputes currently loops over a single size, {16}. Its two-dimensional branch, which sets strides only when n has two entries, is never exercised. The code around it is written for one dimension too. The buffer length and the forward-check loop bound use h * points / n[0], which equals h when there is one dimension. The output strides in the dormant branch are {0, 1, h}, which packs the conjugate-even rows h complex values apart. That is the wrong picture for the layout I want to test. Now that the buffered two-dimensional forward driver is wired into the precision table, 8×6 in place with complex storage is meant to compute rather than be refused. It belongs in this test.

For the two-dimensional case I am setting input and output strides to {0, 1, n0}. Rows are then n0 elements apart on both sides: n0 reals apart on the real side and n0 complex values apart on the conjugate-even side. Each conjugate-even row holds h values followed by unused padding. I prefer this to keeping the h row spacing. With equal element strides on both sides, the in-place configuration is consistent in the way the driver probably expects, though the exact stride check it applies still needs a look. It also makes the expected positions easy to state. The transform distances stay at 200 on both sides, as before.

The simpler formulas are no longer right, so I am naming the shape as n0, h = n0/2 + 1, and n1, where n1 is 1 in one dimension, with points = n0 * n1. On the conjugate-even side of transform t, the last value sits at complex index 200*t + n0*(n1-1) + h - 1. The buffer therefore needs 2 * (200 + n0*(n1-1) + h) doubles, plus the existing two of slack. For n1 = 1 that comes to the old 2*(200 + h) + 2, so the length-16 case keeps the same buffer. The forward check becomes a loop over k1 < n1 and k0 < h. It compares data at 2*(200*t + k1*n0 + k0) with spectrum entry X[k1*n0 + k0]. The padding columns from h to n0 are not checked. The tolerance stays at 1e-12 times points. The comment above the test should describe the row strides alongside the distances.

There is one small cleanup. At present the input is written into data before x is rounded to double. I am rounding first and then writing from the rounded values, so the reference spectrum and the buffer clearly come from the same numbers. The values end up the same either way, but the new order is easier to read.

Other files move with this. The refusal test drops its two complex-storage cases, 8×6 double and 128×128 single, along with its complex_storage field. Those cases move into the RealInPlaceComplexStorageComputes list. The dedicated complex-storage suite gains two-dimensional sizes and a reversed-stride 6×4 case. The general multi-dimensional drivers are still missing, so three-dimensional packed in-place data stays refused, and that refusal is now tied to a static_assert on the refusals header.

The test should pin down three things for both shapes. The forward spectrum must land at the strided positions of each transform. Two transforms 200 apart must not disturb each other. The backward pass, reading the conjugate-even side at the same distances and strides, must return the input scaled by the number of points.